When the freeze switch is already on at the start (a frozen factory preset just loaded, a session reopened, an offline bounce), the buffer path records nothing and stays silent indefinitely. Instead it should record its first window, play it, and then hold that window.

Two places in ReverseEngine key on settings.freeze alone. runSegment skips bufferReverser.write while frozen. In beginWindow, the frozen branch only re-begins the last window when bufferReverser.lastStart >= 0, and otherwise does nothing. From a fresh start there is no last window, so nothing is ever recorded and no window ever begins. Only fixing the guard in beginWindow would not help, because the writes are still skipped and the buffer stays empty. Both places need one shared rule: freeze holds only once a window exists. I plan to add a small private predicate, holdsFrozenWindow, in the header, true when freeze is set and lastStart >= 0, and use it in both places.

While that predicate is false, the engine records and takes the ordinary window path. Once the first window begins, lastStart becomes valid, so recording pauses and the frozen branch can drop its own lastStart check. An engine test should pin down four things: silence before the first window, each later window matching the reversed ramp, windows identical over time, and written stopping at one window length. A callback test should check that the frozen factory presets actually produce output.